The test helpers need to keep up with the frame engine's cleaner API. PluginState is moving its panorama table into an owning holder and its last-built ratio into an optional "not yet built" state. The scaler is taking one request object instead of a long argument list. Tests still read those fields directly and size frames from raw host format codes. They should work through the new shapes so that the table-rebuild tests keep pinning down when the table is rebuilt.

The test-support header today offers a FrameBytes wrapper that takes a host format code (0 or 1) and converts it with PixelFormatOf. Since the engine's own FrameBytes takes a PixelFormat, tests can call it directly, so the wrapper only duplicates it and can go. The scaler now wants a ScaleRequest. Scaler tests that scale over packed rows would otherwise fill in eight fields by hand each time. So I add a small Packed builder on top of PackedScaleRequest that also sets byFields and the optional column map.

The frame-pass tests poke PluginState's panoramaTable and panoramaRatio. panoramaRatio used -1.0 as "never built" and is becoming an optional. panoramaTable is becoming a holder with get(). Rather than keep those fields wide open for tests, I expose them through a narrow probe struct in the xvf namespace. PluginState probably needs to name it as a friend; that needs a look. The tests should pin down three things. An empty client leaves the ratio unset. The table is rebuilt only when the ratio changes. The poisoning check is sized by a fixed width, because the probe does not expose the stream width.